Every parameter change reaches the processor as a string ID, and the processor and engine then work out from that string where the value belongs. Each lookup runs string comparisons and hash lookups, once per parameter at start-up and again on every change, and changes can arrive from the audio thread. The parameters already know their own index, so the string work is avoidable. Parameter changes should be routed by index, with no per-change string work, and reach exactly the same destinations as today. Callers that only have an ID must keep working.

Today `parameterChanged` in the processor takes the ID and calls `noteStoreChange` and `wakeFromRest`. It then runs a chain of string tests. First it does a linear `indexOf` over `muteSoloParamIds`. Next comes `ModDepData::findId`, then a comparison against "master_bandctrl_byp", then `isCrossoverSlot`, which is a set lookup. Anything left over goes to `engine->parameterChanged`, which hashes the ID into its `targets` map and may make further comparisons. The caller, `KwParamBase::parameterValueChanged`, starts with an integer index. It turns that index into a string through `paramIdsByIndex` only so the processor can turn the string back into a destination. `makeMyParamState` does the same for every default. The ID is fixed for a given index, so the result of all this work is fixed too.

My plan is to resolve each index's destination once and then look it up. I'll give the base class a virtual `parameterChangedAt(index, value)`. Its default implementation forwards to `parameterChanged` with the ID, so other processors keep their current behaviour. `KwParamBase` will call it in both places. The processor overrides it. I'll turn the if/else chain into a small route value: a kind plus an argument, where the argument is the mute/solo switch index or the mod-dep slot. The same `resolve` function serves the ID path and builds a per-index table.

I'll build that table as a function-local static from `VuVOZIR2_ParamProfile::shared().paramIds`. It is then made once per process, during the first instance's construction, and after that the audio thread only reads it. A per-instance member table would repeat identical work for every instance. The static cannot read `muteSoloParamIds`, because that is a member. So I'll move the list's construction into a free helper that `fillIdLists` also uses. That guarantees the switch indices in the table match what `handleMuteSoloChange` expects. The engine needs the same treatment: a `Routing` per index, built in `SharedIds` next to `targets`, and a private `route(paramIndex, id, value)` where -1 means "look it up by ID". The processor passes the index on to `engine->parameterChangedAt` when it has one, and the ID otherwise.

Edge cases matter here. An out-of-range index must do nothing, so both entry points check with `isPositiveAndBelow` against the table size. A crossover slot must still stop at the processor and never reach the engine, so it gets its own kind with an empty case. The common parts stay exactly as they are: the store-change and wake calls before the switch, and the block guarded by `stateLoading` and `paramsReady` after it. The index path also assumes that `paramIdsByIndex`, filled in `makeMyParamState`, holds the IDs in the same order as the profile's `paramIds`. I'm fairly sure both come from the same profile, but I'll confirm it, since a mismatch would silently misroute values.

Nothing else should need editing beyond the base class, `KwParamBase`, the processor header (declaring the nested `ParamRoute` and `applyParamRoute`), and the engine header and source. I'll still search for other direct callers of `parameterChanged` that could pass an index, and for any other `KwParamBase` subclasses that might want the override.

A test should walk every index in the profile and check that the index route and the ID route produce the same effect. That means the same mute/solo switch, the same mod-dep slot and value, the same master-bypass state, nothing for crossover slots, and the same engine target. It should also pin down that an out-of-range index changes nothing, and that two instances share one table without either corrupting it.